The qvsys.par reader only requires value lines 1 to 21, plus 22 to 34 for a multi-branch member. The channel-eccentricity dialog also needs the flange width bf and the channel's e1, which sit further into the file. The reader should be able to demand those later lines and give a clear error when the file ends before them.

Today czytaj_wartosci_par reads value lines 1 to 21. When wielogaleziowy is set it also reads 22 to 34. Nothing can ask it to insist on e1, which is value 29 (line 30 of the file). So the GL5 dialog could not trust that e1 was really read. I'm adding an overload that takes the last value line that must read: up to 29 for a single section, up to 36 for a multi-branch member. The old two-argument form stays as it is, so existing callers keep their behaviour. I'm also naming the indices kParBf (19) and kParE1 (29) so the dialog doesn't use bare numbers.

The test should cover a UPN 100 file, asked for through kParE1, returning bf = 5.0 and e1 = 1.55. It should also cover a file that stops after value line 21. That file must still succeed with the old call. Asked for kParE1, it must fail with exactly "Błąd czytania pliku qvsys.par: Próba czytania poza końcem pliku". The property reads must keep working, and the offset read must fail cleanly.